Every answer to a page's bridge call is wrapped in an {"ok":…,"value":…} envelope. So a command that already has its result as JSON text has to build and re-serialize a JSON value just to be wrapped. The wanted outcome is that such text reaches the page unchanged, with success and rejection still telling apart with one JSON.parse.

Today reply_text writes a fixed head, either {"ok":true,"value": or {"ok":false,"value":, then serializes the value and closes with a brace. That means every reply has to start as a json value. A command like bootstrap config, which could write its answer straight to text, still pays for building that value and dumping it. I keep the single JSON.parse on the script side, but I encode the outcome as a leading space. The compact serializer never starts its output with whitespace, so a resolving answer is the bare compact text, and a rejection is the same text after one space. JSON.parse accepts both. The bridge script has to learn this convention as well, and that still needs a look.

Ready-made text carries a risk. If it starts with a space, tab, newline or carriage return, it would read as a rejection, and if it is empty it is no JSON text at all. The new is_answer_text check lets pending_reply's send_json_text deliver such text as it is only when the check passes. Otherwise it falls back to the base handling. Tests should pin the exact strings reply_text produces, a NUL byte escaped as \u0000 inside a rejection, invalid UTF-8 still giving text that parses, and which leading characters is_answer_text rejects.